Mail notifications can only be sent in the clear to port 25, with no login. Most providers today refuse that: they want a submission port, encryption (STARTTLS or TLS from the first byte) and an authenticated account. The settings already carry a port, a security choice, a user name and a password, but the sender ignores them. The sender should honour them, check the server's certificate against the configured host, and never send credentials unencrypted. The alarm dialog should also be able to send a test message with the current settings so users can check their setup.

Today SendMail always runs the same dialogue: connect, wait for the 220 greeting, send EHLO (falling back to HELO), then RSET, MAIL FROM, RCPT TO and DATA, all over a plain socket. SmtpEnvelope holds only host, port, from and recipients. SmtpPort() takes no argument and returns 25 unless OCULARA_SMTP_PORT holds a valid value. InviaMail_TimerTimer copies that value into MailJob::port. So Mail_Porta, Mail_Sicurezza, Mail_Utente and Mail_PasswordSMTP never reach the transport.

I am adding an SmtpSecurity enum with the values None, StartTls and Tls, numbered 0 to 2 to match Mail_Sicurezza, and giving the envelope a security field plus user and password. Building the envelope moves into a shared EnvelopeFor(settings), so the worker and the new test-message path build it the same way. The port leaves MailJob. SmtpPort gains a `configured` argument that defaults to 25, so existing callers keep their behaviour: the environment variable still wins for tests, then a configured value from 1 to 65535, then 25. A Mail_Sicurezza value outside 0–2 must fail with a clear message. It must not silently fall back to the clear. That check goes in a ComposeAndSend helper next to the existing check for CR or LF in a header.

The protocol rules go in the header comment, since callers depend on them. With Tls, TLS starts on connect. With StartTls, the first EHLO must advertise STARTTLS, and EHLO is sent again once inside TLS. A login uses AUTH PLAIN, or LOGIN when only LOGIN is offered. It happens only when `user` is set, and never without encryption. The certificate is checked against the system trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR, and against `host`. I prefer this over an option to skip verification. The existing limits and cancelFd rules still bound every wait, including the TLS handshake.

Tests should pin down SmtpPort. Out-of-range values such as 0, -1, 65536 and INT32_MAX give 25. Values 465 and 65535 pass through. A valid environment variable overrides the setting, and an empty or invalid one falls back to the setting. The transport tests will need a TLS-capable fake server that covers STARTTLS being missing, a refused login and a name mismatch. Building that probably needs its own look.